UTF-8 validation exists three times in the codebase, and Unicode White_Space trimming twice, each copy written differently. Behaviour can drift between the WKT checks in the classifier and converter and the file server's header handling. I want one shared implementation that all of them use.

The classifier has its own `valid_utf8` over a `string_view`, plus a byte-table `white_space_at` and `trim_white_space`. The converter repeats `valid_utf8` over a `std::vector<std::uint8_t>`. The file server exports `is_valid_utf8` and `trim_white_space` from its header, the latter built on `decode_at` and `is_white_space`. Copies like these drift apart. The three validators reach the same verdicts by different routes: two decode and then reject overlong forms, surrogates and values past U+10FFFF, the other checks byte ranges. The classifier's trimming also tolerates any bytes, while the file server's assumes valid UTF-8. I still need to check that classifier callers only trim text that has already passed validation.

I'll move both helpers into a common UTF-8 header. The validator will have a `string_view` overload and a `std::span<const std::uint8_t>` overload, so the converter can pass `v.data` without copying it into a string. The file server's header then declares only `split_white_space` of its text helpers, and its comment says "Unicode White_Space" directly. Its body should probably call the shared helpers. Tests should cover overlong forms, surrogates, code points above U+10FFFF, truncated sequences, the span overload, and trimming of multi-byte spaces such as U+00A0 and U+3000 at both ends.